The program currently links Qt's serial port library and maps it at start, even when no modem line is ever used. The serial support should be loaded only when a line is first opened, from a module in the installation folder. If that module is missing, opening a line should fail with a clear reason instead of the program failing to start.

Today SerialLine holds a QSerialPort directly. It opens the device from SerialDeviceFor, parses the settings string itself in applySettings and connects readyRead to dataArrived. That puts libQt6SerialPort into the program's link. The printing side is being moved into a module loaded on first use in the same way, and I want a single test that checks the program maps neither library at start. So the header should no longer name QSerialPort. It will forward-declare a plat::SerialPort interface, and the unique_ptr will hold that instead.

In the source file, the QSerialPort work moves into a module named merrowin_serial. I resolve its entry once with QLibrary and use PreventUnloadHint, because ports live as long as their lines. I pass callbacks for data, failure and the Japanese error text, so the module does not need to link back into the program. If the module is missing, open reports a reason and returns false, and the failure is logged. The new test should check that neither library is mapped before first use, and that ldd of the program does not list them.